On a server, the owner of a question table cannot see how many learners marked each question (错题人数) while editing. They want to be able to show this as a column when asked. Until they ask, the grid should look as it always has. Other users should get no such option.

Today the form's grid has exactly the model's fixed columns. buildColumnSizing sizes m_handSized to ColumnCount. fitColumns and stretchNote loop up to that constant, and the horizontal header has no context menu of its own. The model can now carry an optional extra column after the six, so the form needs a way to switch it on. I'll add a checkable action, held in m_classMarks. It is built by a new buildClassMarks() from buildFinding, and only when m_editor.offersClassMarks() is true. Elsewhere m_classMarks stays null and the header keeps no menu, so callers must check for null.

A header context menu keeps the grid unchanged until the owner asks, which an always-present column would not. Toggling the action reads or hides the figures through the editor. The sizing loops have to follow model->columnCount() instead of the constant. m_handSized needs one extra bit. For the extra column, fitColumns falls back to the header's size hint. Tests should pin down three things: no menu when the column is not offered, the column appearing and vanishing with the action, and fitting and stretching staying correct with seven columns.